The C++ sources are laid out inconsistently. This header pads its trailing comments into a wide column. Elsewhere a single template declaration is written `template<typename Change>` with no space. Other files wrap long lines at different widths, put switch cases on one line, and leave stray blank lines. Every hand edit ends up reformatting someone else's lines, which makes reviews noisy. The project should have one mechanical, reproducible style so that formatting never shows up as a real change again. Behaviour must stay exactly as it is.

Right now the formatting comes from whoever last touched a line. In the header that declares CharFormat and RichDocument, the trailing comments on the struct members are aligned to a column wider than the longest declaration needs. The same is true of the m_chars and m_formats members and of setSelStart. The private changeSelection declaration is written `template<typename Change>`, while the out-of-line definition in the implementation file splits the template head onto its own line. Nothing is wrong in behaviour. The problem is that nothing enforces a style, so the code drifts.

I'd rather apply one formatter configuration across the whole tree than hand-tidy this header. Fixing one file by hand just sets a new local convention, and the next edit drifts again. With a single pass, the header, the implementation of RichDocument, the memo loader, the Qt conversion code and the LibreOffice layout test all come out in the same style. Trailing comments get one space of padding relative to the longest line in each block. Template heads read `template <typename Change>` and sit on the same line as short declarations. Switch cases get their statements on separate lines. Long calls wrap at the wider limit the formatter uses. The sources should remain the only input. Every change has to be whitespace or line breaking and nothing else: no reordered members, no changed default values, no edited comment text. CharFormat's defaulted operator== and the qHash over the same fields must stay in step.

There is no behaviour to test. The check is that the build and the existing tests, including the marked-copy layout test, pass unchanged. Running the formatter a second time should be a no-op, and that is the property worth keeping, probably as a CI or pre-commit check.